The test backend no longer behaves like the real one, so tests cannot check what matters. Starting a navigation immediately changes the webview's current URL. The real page only changes its document when a load commits, and bridge calls are now judged by the URL of the document that sent them. Tests therefore cannot model a call that arrives late from an old document.

Several other behaviours also differ from the real backend:
- A restart loses its arguments.
- A setup hook or queued task that throws takes the test down, where the real backend would report the error or carry on.
- Advancing the clock ignores threads that never settle.

Today the fake's `navigate_impl` records the navigation and also sets `m_url` right away. `page_load` sets `m_url` for any event, including `Started`. As a result, `url()` reports a document that is not on screen yet. That was harmless while the bridge looked up the webview's URL when a message arrived. The bridge now takes the document URL stamped on each call by the sending page, so the fake must keep "requested" and "committed" apart. I am making `m_url` mean only the document on screen. Navigation only appends to `m_navigations`. `page_load` updates `m_url` only on `Finished`, and a new `commit` sets it. `load` becomes Started, commit, Finished, which mirrors the real order.

`commit` also resets the per-document "oversize call was logged" flag. The real page script warns the app once per document. The fake keeps this flag as an atomic on the webview and hands it to the dispatch, so the warning is logged once until the next commit. An atomic fits because dispatch may read it off the lock.

On the bridge side, `dispatch_bridge_message`, which parsed a whole JSON text, is going away in the shared bridge code. In its place, a call arrives as a structure with:
- the document URL,
- the id,
- the command,
- a lazily produced argument text.

`invoke` keeps its signature for existing tests. It reads the webview's committed URL (from the main thread, where the answer is immediate, so `wait()` is fine) and forwards to a new `invoke_from`. `invoke_from` lets a test name any document, including none or a stale one. That is exactly the late-call-from-an-old-document case the real script now guards against.

A null argument still means "no arguments" and becomes `{}`. I produce the argument text inside a closure so dispatch can refuse an unknown command before serializing anything. An unknown label still rejects the resolver with the same message. A matching `bridge_commands` helper exposes the per-document command list that the page script asks for, and it returns empty for an unknown label.

Restart now carries arguments on the `App` interface. The fake stores one argument vector per restart, and `restarts()` becomes its size, so existing count assertions still hold. A new accessor returns the vectors themselves.

For failures I want parity with the real loop:
- `start` routes the setup hook through the shared helper, which probably treats a missing hook as success and a thrown exception as a setup failure.
- `run` reports the error through the shared reporting path instead of a bare `fprintf`.
- `drain` runs each task through the helper that logs a throw and continues, so one bad task does not hide the rest.

Those helpers' exact behaviour still needs a look before I rely on it.

`advance` used to discard `wait_idle`'s result. A test then asserts on state the woken threads may not have reached yet, which makes it flaky rather than failing. It now takes a settle timeout and throws `std::runtime_error` naming that timeout. I throw rather than return a bool because helpers deep in a test call it, and the failure must surface whichever one did.

I am also adding `drain_until`. It drains, checks a predicate, and waits on the queue condition for at most 5 ms at a time, because the predicate may turn true on another thread with nothing queued. It returns false at the deadline.

Tests should pin down:
- After `navigate`, `url()` is unchanged until a commit or a finished load.
- A `Started` load changes nothing.
- An old-document call dispatched after a commit is judged against its own URL.
- The oversize warning is logged once per document.
- Restart arguments are recorded in order.
- A throwing setup fails `start`, and a throwing task does not stop `drain`.
- `advance` throws when a thread never settles.
- `drain_until` returns false on timeout.